The form class stores the resolution and text height that a form layout was designed for, but keeping these values does nothing useful. Qt's own high-DPI scaling already keeps layouts in proportion. This stored state and its accessors should go away. Form files that still contain PixelsPerInch and TextHeight must keep loading without error, and tab-order handling should behave exactly as it does now.

When the loader reads a form, it passes PixelsPerInch and TextHeight to SetPixelsPerInch and SetTextHeight. The form keeps them in pixelsPerInch_ and textHeight_, which default to 96 and 13. Qt scales for high DPI by itself, so these fields only mislead a reader into thinking the layout is rescaled by hand. Before I delete the getters, setters and fields, I still need to check that no other code reads them. I will keep both property names in the loader so they do not fall through to setControlProperty, which probably does not recognise them at form level. I also still call size(property) and throw the result away. That keeps whatever checking size() does on the value, so a malformed entry is handled as before rather than silently skipped. A short comment will say why the value is ignored.

While I am in this code, I notice the same tab-order line appears in setTabProperty and in the panel handler. I will move it into a small setTabOrder helper that files the control under its parentWidget(), so the two copies cannot drift apart. Tests should check that a form declaring PixelsPerInch and TextHeight still loads, and that tab order for ordinary controls and for panels is unchanged.